When the program is started with a file given on the command line as a relative path, that path is stored as is. Its entry in the recent-file list then cannot lead back to the file from another working directory. Documents opened at startup should be recorded under their full native path.

Right now main passes args[1] straight to mainForm.OpenDocument whenever a first argument exists and is not empty. Whatever the shell hands over is what the document keeps as its path. A relative name like "data\fleet.rvk" only makes sense against the working directory at launch. Once it goes into the recent-file list it probably breaks on the next run from somewhere else. It would also differ in form from paths picked in the file dialog.

I'll resolve the argument at the entry point. QFileInfo::absoluteFilePath makes it absolute, and QDir::toNativeSeparators converts the separators to the platform's own. Normalising inside OpenDocument instead would touch every caller, and those callers might already pass absolute paths. It's worth a look whether drag-and-drop paths get the same treatment. An absolute argument should pass through unchanged apart from its separators. A test should start with a relative argument and check that the document's path() is absolute and uses native separators.